Printing the Gantt chart currently works by overwriting the screen chart's own state, meaning its column count, row count, first period and row, and every title, header and bar anchor. After each print that state has to be patched back by hand, and only the columns and rows are restored. The anchors the screen relies on are left holding print values until the next redraw. Printing a page should leave the on-screen chart untouched, apart from deliberately returning to its first column and row. Page layout for paper should then be independent of whatever the window last displayed.

Today ComputeGanttPage takes no arguments. It reads g_GanttStepDays, g_GanttPageRows, g_GanttFirstPeriod, g_GanttFirstRow and the title, header and bar anchor globals, and FillChartRows reads g_GanttFirstRow directly. Because of that, the print layout in LayOutPrintedPage has to write every one of those globals before it asks for a page. CheckGanttPaperSize also stuffs the paper's columns and rows into g_GanttStepDays and g_GanttPageRows. Afterwards RestoreGanttWindow restores just the step and row counts from a saved copy and resets the first period and row. The screen chart's geometry globals are therefore being used as a parameter channel, and the anchors are simply left dirty.

I want the page computation to take the layout explicitly. I'll introduce a small GanttFrame value holding columns, rows, first period, first row, and the title, header and bar positions. ComputeGanttPage will then take that frame, and FillChartRows will take the first row as an argument. For the screen, GanttScreenFrame builds the frame from the existing globals, so RedrawGantt keeps its behaviour by passing GanttScreenFrame() after CopyAnchors. An alternative would be a save/restore guard that snapshots every global. That keeps the hidden coupling and is easy to get wrong whenever a new anchor appears, so passing the frame is cleaner. The properties that really are shared chart settings stay global reads: the scale (g_GanttScaleDays), the font, project name, completion marking and the header height from g_CanvasLayout. The print path already overrides headerHeight and the font afterwards.

The clamps need to stay the same in meaning. Columns are at least 1 and rows at least 0, now done with std::max on plain ints instead of the int16 globals. firstDate is still derived from frame.firstPeriod. On the print side, LayOutPrintedPage builds the frame from the sheet and paper, with title left at 0 and header and bars left at the title width only when the sheet carries titles. CheckGanttPaperSize returns the sheet through an out parameter instead of writing the globals, and the restore helper shrinks to resetting the first period and row and redrawing if a Gantt view is current. Callers of CheckGanttPaperSize probably need updating to hold the paper locally, and that needs a look.

A test should check that a page computed from an explicit frame reflects that frame's first row and period, and that computing it leaves g_GanttStepDays, g_GanttPageRows and the anchor globals unchanged. It should also check that the screen frame reproduces the previous screen output, and that the columns clamp to 1 and the rows to 0 for non-positive inputs.